When a site has many broken links into the same folder, the site check slows down badly. For every address that does not resolve, the lookup for a file whose name differs only in letter case goes through every page of the site and lists that folder on disk again. A folder with many misses gets the same scan once per miss. The check should give the same "differs only in case" hints as before, but each folder's contents should be gathered only once per run. That way large sites with many dead links still check quickly.

Today `TSiteCheck::CaseTwin` splits the target into its folder and bare name and returns early if the name is empty. Otherwise it walks all of `pages_`. For each page directly inside that folder, it compares the remaining name with `SameIgnoringCase` and returns the first match. Only after that does it run a `directory_iterator` over the folder on disk and compare each filename in the same way. No result is kept between calls. So N misses in one folder cost N full passes over the pages and N directory listings, and that is where the time goes.

I plan to keep one table per folder in a new member, `folder_names_`. It maps each name in lower case to the name as written. It is filled on the first call for that folder, using `try_emplace` so a later call can tell whether the folder is new. The rest is a single lookup of the lowered name. The table is filled with the pages first and then the disk entries, and `emplace` never overwrites. That keeps the old precedence: a page's spelling wins over a disk entry, and among pages the first one wins. A folder that is missing leaves the error code set and caches an empty table, so later misses there are cheap and still return "". The case-insensitive comparison moves to an ASCII lower-casing helper from text/replace_text.h, and the local `SameIgnoringCase` goes away. It folded case with `std::tolower`, which probably gives the same answer for these names.

Because it now writes to the cache, `CaseTwin` can no longer be const. The declaration in the header changes too, and any const caller probably needs a look. One accepted limit is that the listing is taken once per run, so files added during the check are not seen. Tests should cover several misses in one folder. They should pin down that a twin found only among pages is returned, that one found only on disk is returned, that a page wins over a disk entry, and that a missing folder gives "".